The end-to-end file tests each define their own helper that starts the program with a temporary test folder as its working directory. The common tests, the Windows-only tests and the POSIX-only tests all carry an identical copy of it. Three copies of the same small function can drift apart, and every new test file that needs the same thing has to copy it again. There should be one shared way for tests to run the program inside a temporary folder, living with the other test-support helpers. No test should change what it does.

Today the common end-to-end file tests define a file-local RunIn in their anonymous namespace. It builds a ProgramOptions, sets WorkDir to the TempFolder's Path(), and calls RunTauscher with the given argument vector. The Windows-specific and POSIX-specific file test files define the same function body for body. Many tests call it, among them the encoding and CR/LF test, the binary-file test, the ^A line-end test, the subfolder switch test, the link tests and the attribute and mode tests. Some use the returned ProgramResult and some ignore it.

None of this is a bug, only duplication. Because the helper lives three times, a change to how a test run is set up in a folder would need three edits, and a fourth test file would add a fourth copy. The natural home is the shared test-support code. It already declares RunTauscher with its options default, RunTauscherCommandLine, and utilities such as WriteBytes and BeepCount.

I will move it into that support header and source file and not into some shared local header of the three test files, because the header already groups the ways a test runs the program. Its name should fit with the ones there, so RunTauscherIn rather than the bare RunIn. RunIn is too generic for a header that many test files include, and it reads oddly beside RunTauscher and RunTauscherCommandLine. The signature stays the same: a const TempFolder reference and a const vector of UTF-8 argument strings, returning ProgramResult. I won't add a ProgramOptions parameter for now. No current caller passes other options, and a test that needs more can still build options itself and call RunTauscher.

Because the header now names TempFolder in a declaration, I need to check that TempFolder is declared before that point in the header, or forward-declared there. The support source also needs the full definition to call Path(). I also need to check that RunTauscherIn doesn't clash with any existing name in the test-support namespace, and that each of the three test files includes the support header, which they probably do already since they use TempFolder, WriteBytes and RunTauscher. The definition goes in the support source next to WriteBytes and BeepCount, with a short comment in the header saying it runs the program with Folder as its current folder.

After that, each of the three files loses its local RunIn, and every call site is renamed to RunTauscherIn without touching the arguments. That includes calls whose result is discarded, such as the subfolder, symlink, hard-link, long-path and hidden-folder tests. The Windows file keeps its own helpers Long and Attributes, and the POSIX file keeps Status. Only the duplicate goes.

No new test is needed, because behaviour must not change. The existing suites are the check. On both platforms, every test that used RunIn should build and pass as before, with the same working directory, the same outputs compared and the same exit codes. If a file is missed, the build fails, because the old name no longer exists anywhere.